The login form and several other screens each carry their own copy of a one-OK-button message helper, and the support account's name "NORVIK" is written as a bare literal in the login check. The form also defines its own upper-case input validator, and widget code still sits in the framework library, which should know nothing about widgets. I want one shared way to show a simple message, one place that decides who the support user is, and the validator and application object moved next to the other widget code. User-visible behaviour must stay exactly as it is.

Right now the login form shows errors through a file-local `mensagemErro` that builds a `ServicoDialogos` message with a single OK button. The two checks in `PrepararSessao`, for the missing MENU table and for the server connection, build the same structure inline. The backup screen keeps its own `dialogoPadrao`, and the access-server registration code builds the structure inline again. These are all the same dialog: a type, a title, a text, `BotaoMensagem::Ok` as the only button and as the default. Having it spelled out several ways means a change to how simple messages look has to be made in every copy.

I am replacing all of them with one public function in `framework/Mensagens.h` that takes the type, title and text. `Mensagens.h` already holds `Confirmacao`, so this is where callers already look for ready-made dialogs. Having the login form call `ServicoDialogos` directly everywhere would also work, but it keeps the repetitive struct literal in each place. Every title and message string stays word for word, including "Falha ao conectar.", "Erro", "Zelt" and "Login", so nothing changes for the user. In this file the include of `ServicoDialogos.h` becomes `Mensagens.h`. I still need to check that nothing else in the form uses `ServicoDialogos` directly before dropping that include.

The second part is about where code lives. The framework library is supposed to have no widgets. Until the application object registers the Qt dialogs, the dialog service should answer every dialog with its default. `AplicacaoZelt` is a widget-level object, so it moves to `widgets/`. The anonymous-namespace `ValidadorMaiusculas` in the login form belongs there as well, as a reusable validator. Its behaviour must not change: it converts the typed text to upper case and always returns `Acceptable`. The backup screen's includes of `ImagensPadrao` and `TNvButton` move to `widgets/` for the same reason. Any other file that includes these headers from `framework/` has to be updated too. The build will point those out.

Third, `EfetuarLogin` compares the user name against the literal "NORVIK" to send the support account down its own path. I am putting that decision behind `ehUsuarioSuporte` in `config/UsuarioSuporte.h`, so the account name is not scattered across the code. The backup screen compares the company name against the same string, but that is a different question: is this the vendor's own installation? It gets its own predicate, `ehInstalacaoNorvik`, rather than reusing the user check. The predicate has to give exactly the same result as the old equality test. The user field is upper-cased by the validator, so an exact comparison with the upper-case name is the faithful version. I should not quietly make it case-insensitive. The handling of the support path after that test stays as it is.

Control flow around each message stays the same. `ConfigurarServidor` still calls `encerrarProcesso(0)` after the connection error. `falhar` still restores focus and clears `m_acessoAlternativo`. Both `PrepararSessao` branches still set `m_terminar` and call `QCoreApplication::quit()`.

For tests, the new message function should be checked for keeping the type, title and text it is given and for always producing exactly one `BotaoMensagem::Ok` button that is also the default. That should hold for more than one type, for example both `Erro` and `Aviso`. A second test should install a null dialog service and confirm that every dialog falls back to its default answer. That covers `Confirmacao` with either default, text entry returning no value, and folder selection returning an empty result. That is what lets the framework library run without any widget code registered.